The emulated window system keeps its state in globals scattered across several files: the window map, the registered classes, the z-order lists, the handle counter, the default-placement cascade, and similar variables for the queue, focus, input and painting. Tests return to a clean state through separate per-file reset hooks, and each new global is one more thing someone has to remember to reset. I want all of this state held in one place that can be inspected and reset as a whole, with window behaviour unchanged.

In this file the window table is a set of namespace-level variables. `gTopLevels` and `gMessageOnly` have external linkage because other files read them. `gWindows`, `gClasses`, `gGraveyard`, `gNextHandle` and `gDefaultPlace` sit in an anonymous namespace. `NewHandle` bumps `gNextHandle` by 4 from 0x20000. `CreateWindowExWithProc` cascades CW_USEDEFAULT windows by 26 pixels per step, modulo 8, using `gDefaultPlace`. `SendNcDestroy` moves the dead window into `gGraveyard`, and `DestroyGraveyard` clears it. For tests, `ResetMessageOnlyWindows` destroys every message-only window, zeroes the cascade counter, and restores the work area and non-client metrics through `SystemParametersInfo`.

The trouble is that state and reset are spread out. The window table, the queue, the paint state (open DCs, the caret, the blink time, the lock) and the simulated desktop each keep their own globals and their own reset function. A test reset only works if every file's hook is called and each hook remembers every variable. The handle counter and the class map are not reset at all today, so handles and registered classes carry over from one test to the next.

My plan is to gather the window table into one struct in the shared header, next to sibling structs for queue, focus, input, click and paint state, all reached through a single `WinSys()` accessor. Every use of the old globals becomes `WinSys().Table.<field>`. `Windows`, `Classes`, `Graveyard`, `TopLevels`, `MessageOnly`, `NextHandle` and `DefaultPlace` keep the same types and initial values (0x20000 and 0). I considered keeping the globals and adding the missing resets, but that leaves the same trap for the next variable someone adds. Binding a local reference at the top of each function would read more tightly, but calling the accessor at each use keeps the edit mechanical and easy to check. `gDesktop` stays a file-level constant because it never changes.

`ResetMessageOnlyWindows` goes away, and so do `ResetQueueState`, `ResetPaintState` and `ResetSimulatedDesktop` in the header. Whatever resets the whole system has to take over their side effects. Message-only windows still need destroying so their procedures see WM_DESTROY and WM_NCDESTROY, and the work area and non-client metrics still need restoring. I need to check where that ends up, and the order matters. `DestroyWindow` sends messages, goes through `SiblingList`, and pushes into the graveyard, so windows have to be destroyed while the table still exists, and only then can the state be thrown away. `DestroyWindow` itself still walks `TopLevels` to collect owned windows first, so its semantics stay the same.

Other files have to follow along. `GetWindow`, `GetTopWindow`, `FindWindowEx`, `EnumWindows` and `EnumThreadWindows` read `gTopLevels` and `gMessageOnly` directly. The paint file's `gOpenDCs`, `gCaret` and `gBlinkTime` move into the paint struct in the same way. Any remaining references in the testing helpers need a look too.

A test should check that after the reset, a fresh window gets the same handle the first window of a clean run gets. It should check that a CW_USEDEFAULT window lands at 26,26 again, that a class registered earlier is gone (`GetClassInfo` fails), and that `FindWindowEx` with HWND_MESSAGE finds nothing. It should also show that message-only windows still receive their destroy messages during the reset, and that a window destroyed mid-dispatch stays readable until `DestroyGraveyard` runs.